The generator's ARQUIVO output is written through the checked save under a temporary name placed directly in the target folder, where a user can see stray temporary files beside real output. The temporary data should live in a private folder inside the target folder. The safe-file component also belongs with file utilities, not text utilities.

Today the ARQUIVO writer keeps a platform::SafeFile in m_arquivo. According to the member comment, it writes under a temporary name in the target folder and renames the file to its own name only when its writer closes it. A failure or a cancel drops it. The header comes from platform/text/safefile.h. The SafeFile behaviour itself is changing elsewhere, so that the pending file sits in a private folder inside the target folder instead of among the user's files. This file only needs two updates: the new include path, platform/file/safefile.h, and the comment describing where the unfinished file lives. The class name, the member and the rename-on-close and drop-on-failure behaviour stay the same.

I should check that every other includer of the old header moves too. A test should pin down three things. Nothing with a temporary name shows up directly in the target folder while writing. A successful close leaves only the final file. A cancel or failure leaves neither the file nor any leftover temporary data, including the private folder.